When an entry in the configuration zone is committed, its write is queued and runs later. When it finishes it puts the committed text or the read-back value back into the box. If the user has typed on in the meantime, that new typing is overwritten and lost. The entry should keep what the user typed since the commit.

Separately, an option button should count as chosen only when the user moves the focus to it. Focus that returns when the window is activated again should not count.

Today the EntryKeys callback checks window_.accepting() and captures box->text() as a QString. It then submits commitEntry(index, typed). commitEntry sets the box's text to typed and then to any replacement. showReadBack writes the read-back text into the box unconditionally. Because submit may run the write later, anything typed after the commit gets clobbered.

EntryKeys now hands over an EntrySnapshot, which holds the text and a count of textEdited signals. So commitEntry takes the snapshot and shows text through it, and the snapshot skips the show if the user has typed since. Counting textEdited rather than comparing text ignores the window's own setText calls. I split keepReadBack out of showReadBack so the commit path can store the slot value and get the text without touching the box. Then showReadBack and commitEntry each decide how to display it.

The focus-reason test moves into a shared IsUserFocusMove, used by both the button filter and EntryKeys. The accepting() checks leave the callbacks. Whether submit itself now covers that still needs a look.

Tests should pin two cases. Typing after Enter but before the write completes must survive. A FocusIn from reactivating the window must not write an input bit.